The drawing code has been formatted by hand, and it shows. The boards, the splash landscape and the scenery and painting helpers wrap lines at different widths. Include groups are ordered differently from file to file. Some calls run past the width the rest of the code keeps to, and switch cases sit on one line in one place and are split elsewhere. Every edit therefore picks up unrelated whitespace churn in review. I want these sources to follow one mechanical style, the project's standard formatter settings, so that layout is no longer a matter of taste. Drawing behaviour must not change.

The board file, the splash screen, the scenery implementation and the painting and scenery headers were all laid out by hand. The headers wrap declarations such as PaintSun, PaintRidge, PaintFence, PaintTumbleweed, FillWithOutline and BevelledPanel at a fairly narrow width. The boards file and the scenery code let some calls run much longer, for example the two PaintStrata calls in Canyon and the PaintRollingGround expression in the scenery code. Includes put the project headers like palette.h and scenery.h before the Qt headers, with a blank line between the Qt block and the standard library block. PaintBoard writes each case and its return on one line, and the Pad struct in PaintPricklyPear is squeezed onto a single line. No single rule produces all of this, so nobody can format a new edit to match.

The cause is that the formatter is not applied consistently, so the fix is to run the formatter over these files rather than tidy them by hand. Hand fixes would only bring in a new author's taste. I considered keeping the hand-wrapped point lists in PaintRidge, Sunset's PaintSky stops and the Canyon cliff polygons under formatter-off guards, because they read nicely as rows of coordinates. I decided against it. Guards spread, and the point of the work is that the tool decides.

The result is sometimes longer. Long brace lists of points that do not fit on one line are broken one element per line, as in DesertAtNoon, Sunset, NightCamp and the right cliff in Canyon. Shorter lists stay packed. The mesas vector in RedMesas keeps its rows but gets column alignment padding. Declarations in the headers join into the wider limit. Case labels get their return on the next line. The Pad struct body gets its own line. I accept all of that as the cost of uniformity.

The include reordering needs a little care. The file's own header (boards.h, splash.h, scenery.h) stays first, so each header is still compiled on its own at least once. Project headers now come after Qt and the standard library. That only matters if palette.h, scenery.h, painting.h or fonts.h quietly rely on something being included before them. scenery.h brings in QPainterPath, QPointF, QRectF and vector itself, so it is probably fine, but palette.h and fonts.h still need a look to confirm they are self-contained. The blank line between Qt and std headers disappears because the formatter now treats them as one group.

Apart from the include order, which I have just dealt with, nothing but whitespace and line breaks should move. No token, literal, coordinate or colour changes. The same holds for the default-free switch in PaintBoard, which still falls through to the out_of_range throw for any other board number. The other changed files (splash, scenery, painting.h, scenery.h) get the same treatment in the same pass. Otherwise the next formatter run would churn them separately.

To verify, the project must build cleanly, which confirms the reordered includes. A second formatter run over these files must produce no changes. The strongest check is to render each board from 0 to 6 and the splash landscape, and compare the images pixel for pixel against renders from before the reformat. They should be identical. PaintBoard with an out-of-range number should still throw "no such board".